The bill window's states are hard to follow and easy to get wrong. The mode is a bare number (1, 2 or 3) that the base window, the trade-bill windows and the tests all compare against by value. Each state method (add, edit, saved, approved, unapproved, seen, cleared, cancelled edit) repeats a long run of toolbar, box, line, stamp, label and flag settings, so the differences between states are hidden. I want the mode to read by name everywhere, and each state's effect on the window visible side by side. The states must keep behaving exactly as they do now.

Today `BillMode` is an int member with a comment mapping 1, 2 and 3 to add, edit and browse. Every check in the window, such as `saveBill`, `bshClick`, `closeEvent`, `ReleaseChanges`, `stepBill` and `showEmptyLine`, compares against those literals. The derived windows do too: the grid edit-button handlers, `btreClick`, `btSelddClick`, `SubtypeChanged` and `OpenFromSource`. So do the tests. Each of the eight state methods calls `setButtons` with seven positional bools, then sets some of `Bprint`, the panels, the lines, `billtype`, the three stamp images, `ztlab`, `BillMode`, `IsModified` and `BillIsSh` by hand. Small differences are buried in that repetition. `SetSeeState` disables `btre` and leaves `billtype` and `BillIsSh` alone. `SetShState` never touches `Bprint`. `CancelEdit` leaves the sub-type box alone. `SetFshState` disables `Bfsh` a second time even though the unapprove argument was already false.

For the mode, I'll use a scoped enum with `Add = 1, Edit = 2, Browse = 3`, declared at namespace scope next to the window class, and give the member that type. Keeping the member name `BillMode` keeps every outside reader's access to the member valid, though their integer comparisons no longer compile against a scoped enum. Inside the class the member hides the type, though. `BillMode::Browse` still resolves, because lookup before `::` only considers types and namespaces. A local declaration like the one in `stepBill` has to spell `::BillMode`. Then every comparison across the derived windows and the tests moves to the named values. I'll need to grep the rest of the project for any remaining integer comparisons.

For the states, I prefer a table over cleaning up `setButtons`'s argument list. A table gives one row per state, with the columns in a fixed order, so a reader can compare states down a column. Many settings are "leave as is" in some states, so a plain bool can't express them. A three-valued Keep/Off/On covers print, the reference-price button, the sub-type box, the stamps and `BillIsSh`. A private `BillState` enum indexes the rows, and one `applyState` carries out a row. The state methods keep their public names and signatures, along with the extra work only they do. That includes operator and entry-man text, `clearEdits`, the save-then-add follow-up, and dropping the empty last line.

While filling the rows I have to reproduce each old method exactly, Keep included. Print stays untouched when approving and unapproving. The sub-type box turns on and resets to its first item, with signals blocked, only in Add and Cleared, and only while the box is shown. Seen and EditCancelled leave it alone. `jzimg` and `zzimg` hide only in Add and Cleared. Seen and Edit keep `BillIsSh`, and Approved sets it. The redundant `Bfsh` disable just falls out, because unapprove is false in that row.

One ordering change needs a look. `ClearBill` used to set the label, mode, `IsModified` and `BillIsSh` after `clearEdits`, `ClearLines` and the `cb1` reset. With the table those run first. I have to check whether clearing the edits or lines can raise `IsModified` through change handlers, because then the final value would differ from before.

Tests should pin each state through the public methods. They should check the label text, the mode value, Bsave versus Bedit visibility, the bsh/Bfsh pair after approving and unapproving, print and `btre` enablement in the seen state, the sub-type box sitting at index 0 after add and clear, `shimg` after approval, and `IsModified` being 0 after `ClearBill`. The existing trade-bill tests then compare against `BillMode::Add`, `Edit` and `Browse` instead of integers.